When the BoardLine constructor fails partway, for example because the link to the slave cannot be created, the pseudo-terminal it already opened stays open. Every failed attempt loses those descriptors. A failed construction should throw and close the pty again, and a missing slave name should be reported clearly rather than crashing.

Today the constructor opens the master with posix_openpt, runs grantpt and unlockpt, assigns ptsname straight into m_slavePath, and opens the slave. After that it calls symlink. Any fail() on that path throws out of the constructor. The destructor never runs for an object that was not fully constructed, so m_master and possibly m_slave are left open. Also, ptsname can return null, and assigning null to a std::string is undefined behaviour.

I'll wrap the pty setup and the symlink in a try/catch that closes the pty and rethrows. Closing moves into a noexcept closePty() that closes only descriptors that are >= 0 and resets both to -1. The destructor can share it, and a partial open is handled correctly. This only works if m_master and m_slave start at -1; that still needs checking. The header comment should say that a failed link closes the pty again. A test should point the link at an impossible path and check that the constructor throws and that no descriptors leak.